When the exchange client's reads of the position list fail but its stream comes back, the client publishes its old list again. Our runtime treats that republished list as new, so a leg we just cut still shows its pre-cut size and gets cut a second time. After a restart with failing reads, legs that were open all along get taken for fresh entries once a read lists them. And an entry made while a leg's last cut is cooling down outlives its entry window and is never trimmed. A leg should be cut again only on real evidence, and its genuine new growth should still be trimmed.

Today `reducedAt` maps a leg to the stamp of its cut's confirmation. At the start of each evaluation `tick` erases every entry older than `positionsOrigin`. When `execute` sees a remaining entry at or after `evaluatedOrigin`, it skips the reduction. A list the client publishes on its own arrives through `onPositions`. With no read of ours under way it is stored with origin `positionsStamp`, a fresh stamp, which is newer than any cut. So any republish clears every cut, even an unchanged one the client sends because its stream spoke about another leg while our reads fail. The next evaluation sees the old size and cuts again.

The cut has to remember how the leg looked when it left. I plan to store a small record per leg: the confirmation stamp plus the position as our list showed it just before the request went out. A successful read of ours asked for after the stamp always settles the cut. A published list settles it only if the leg is gone or its size or side differs from that record. If there was no recorded leg, any later list settles it. I move this settling into storing, in `settleCuts`, instead of the start of `tick`. `execute` then only checks whether an entry remains. Another route would be to trust published lists only when reads succeed, but the stream may be the only live source, and a changed leg in it is genuine news. Comparing against the pre-cut leg keeps that news.

One case needs care. In `poll`, a read's answer may already have been stored because the client published it during the read, and then nothing is stored again. That read still has to count as a read, so `acceptRead` settles cuts with read semantics. The same path needs to prime the tracker, which leads to the restart problem. The new client may publish only the legs its stream pushed. `tracker.observe` on that partial list would make legs open all along look like entries once a read brings them in. So the tracker observes a published list only once it is primed, and learns its first list from a read of ours. Whether `primed()` exists on the tracker still needs a look.

The third problem is ordering. `noteJudgements` runs before the actions, so growth counts as judged even when its reduction was held back by cooldown or an unsettled cut. The entry window is shorter than the cooldown, so that growth simply expires. I plan to have `execute` return whether a reduction was held back. For cooldown this applies to reductions only, since amends and cancels have no leg. `noteJudgements` then runs after the actions and holds held-back legs with `holdUnjudgedSinceCut`. To make "since the cut" meaningful, `tracker.cutSent` runs before the reduce request leaves, whatever its outcome. `noteReduction` now also runs for uncertain outcomes, because a cut that may have happened must not cover the same growth twice.

These changes need matching tracker work: `cutSent` and `holdUnjudgedSinceCut`, plus growth that is kept past the window once the window runs out. In `tick`, the held-back set is built from the `ReducePositionAction` of each held action. A stop mid-loop still skips the judgements through `current(gen)`.

Tests should pin down five things. An unchanged republish after a cut, past the cooldown, sends no second cut. A republished leg at its post-cut size settles the cut, and later growth is cut by the right quantity. A leg still over its limit on a real read is cut again. After a restart with failing reads, legs open all along are not entries once a read lists them. An entry made during a cut's cooldown is trimmed by its own excess after the cooldown ends.